The GDI emulation has no SetBoundsRect or GetBoundsRect. Code that asks a DC for the bounds of what has been drawn since the last reset gets nothing back. Callers that use those bounds to decide what to refresh or copy need them to work as they do on Windows.

Today a Raster holds only the surface, the clip region and the rop2. Every span ends up in Paint, which writes pixels and keeps no record of where. The lines, polygons, rounded figures, region fills, FillRect and InvertRect all go through a Raster built right where they draw. That makes the Raster the one place to gather bounds. The other way would be to compute extents in each drawing function, which is easy to get wrong with pens, clipping and patterns. Recording in Paint gives the bounds of pixels actually painted, after clipping. To do this I give the Raster an optional RECT pointer that defaults to nullptr, so existing callers need no change, and I pass dc.Bounds(). That returns null when the DC is not gathering, which keeps the cost to a single check.

A shared AddToBounds grows the rectangle and treats an empty one as nothing gathered yet. I declare it in the raster header so the DC code can use it too. SetPixel and the blit transfer do not go through a Raster, so each needs its own call, and I still need to look for other direct writers. Tests should check that bounds are empty until enabled, that clipped drawing is left out, that DCB_RESET clears them, and that GetBoundsRect returns logical coordinates.